Two test tables are out of step with the formatting the project uses elsewhere. In the RandomSource EdgeStates cases, the trailing comments are padded one column further than the formatter would put them. In the FloorToInt Values cases, several entries are packed onto each long line, which makes them hard to scan and gives noisy diffs whenever a case is added or changed. The file should look the way the formatter leaves it, with one case per line in the FloorToInt table. No test should change meaning, so behaviour and coverage stay exactly the same.

This is a formatting-only cleanup. In the EdgeStates table each entry pairs a 32-bit state in `next` with an expected `value`, followed by a trailing comment. Those comments are aligned one space further out than they need to be. The widest entry is `{0xFFFF7FFFu, 32767},`, and the formatter aligns trailing comments to a single space past the longest line in the block. I bring every comment in that block to that column. The final `{0x00000000u, 0},` entry has no comment, so it is left alone.

The FloorToInt table currently packs many `{in, out}` pairs per line, spread over two lines. A third line holding the saturation cases sits after the "Outside the range it saturates" comment. Because the initializer list ends with a trailing comma, the formatter puts each braced entry on its own line, so I split them one per line. I keep the comment directly above the three saturation cases, 1e300, -1e300 and NAN, so it still labels them. I also keep `-2147483647 - 1` written exactly as it is rather than turning it into a single literal. The aim is zero semantic change, and I suspect the expression form is there on purpose, probably to avoid the negated-literal type issue.

I could hand-align the comments and leave the packed lines in place. But the next run of the formatter would just undo that, so matching its output is the stable choice. Nothing else needs to change. The loops over `cases` and the EXPECT_EQ checks stay the same, and so do every value, the order and the number of cases. There is no new test to write. The only check is that the file still builds and the existing tests pass unchanged, and that a formatter run over the file leaves it as it is.